The character editor keeps the text field's drag, click-count, scroll and caret-blink state in loose members spread across the editor. Every place that ends a gesture has to clear the field-drag flag by hand. Gather that state so the field's behaviour lives in one place, the editor code gets simpler, and the behaviour stays the same.

Right now the editor owns fieldSelecting, fieldClickMoved, fieldClickCount, fieldDragAnchor, fieldScroll and the caret-blink members directly. Several functions reset the drag flag themselves: showLibrary sets fieldSelecting to false, and endDrags folds it into a chained assignment with painting, orbiting and the rest. Since all this state is moving into a TextFieldController member called fieldController, these spots should not reach into a raw flag any more. They should ask the controller to end its drag, so that whatever else ending a drag involves stays inside it. In endDrags that means taking fieldSelecting out of the chain and calling fieldController.endDrag() on its own line. The other flags in the chain stay as they are.

The same swap is needed in buttonRelease, focusLost, tabFocus and pointerMotion, and in the tests, which now read fieldController.selecting, clickCount, clickMoved and scroll. Tests should still show that a release or a Tab leaves nothing selecting. They should also show that a drag resets the click count and that auto-scroll is unchanged.